The packer's choice of codec rests on a signal-to-noise figure in decibels. Because it comes from the C library's log10, whose last bit varies between C libraries, the same sample can measure fractionally differently on different platforms. A sample sitting right at the quality floor could then get a different codec, and a different packed file, depending on where it was built. I want that figure to be the same everywhere, still equal to 10·log10 of the power ratio to within a bit or two, and exact wherever the true value is exact.

The auto-codec test checks that each chosen codec keeps the floor and that no smaller block would have. That comparison is only as stable as the decibel figure behind it. If the figure goes through the platform's log10, a ratio that lands on the floor can round to either side of it, and then the pick, the packed bytes and the warnings about samples all depend on the C library. So the SNR routine, which the test reaches as pack_snr_db(reference, decoded, count), has to work out the logarithm itself, deterministically. That change is in the packer and still needs doing. The test I am adding here pins what that routine must keep.

The test uses many equal samples, so the ratio is exactly reference² / (reference − decoded)². Some cases are exact: 100 against 99 is 40 dB, 1 against 2 is 0 dB and 1 against 11 is −20 dB. Others are not, such as ratios of 4 and 9, and the extreme 32767 against −32768, whose difference of 65535 does not fit in an int16. That last case checks that the difference is taken in a wider type. Two edge cases must come out as exact infinities: identical signals give +∞, and a silent reference against noise gives −∞. Those are compared with EXPECT_EQ. Everything else is compared with EXPECT_NEAR at 4e-15 times the magnitude, with a floor of 1. That is tight enough that an exact value has to come out essentially exact, and loose enough to allow the last bit or two.

Fixed cases alone would not catch an approximation that drifts over part of the range. So I also sweep differences 1, 4, 13, 40 and so on below 20000, against levels 1, 5, 13 and so on below 32000. Each is a two-sample signal with the second sample zero in both, checked against the C library's own log10 at an absolute 1e-13. Here the library serves only as a reference, not as the thing under test. Level minus difference stays within int16 for these bounds. The file needs <algorithm> and <cmath> for std::max, std::fabs, std::log10 and std::isinf.